When the service converts a spool file and sends out its documents but cannot file it (for example because "OldSpool" is full), it remembers this only while it keeps running. An administrator usually stops and starts the service first, and after that restart the spool is converted again, so its documents are saved a second time. Converted-but-unfiled spools should survive a stop and start: after a restart only the filing is retried, and this retry is logged. Whatever is stored for this must not be trusted blindly. A spool that was replaced, or a stored entry that makes no sense, must be converted normally.

Today the protection against converting a spool twice lasts only as long as the service is running. The existing test, AConvertedSpoolThatCannotBeFiledIsNeverConvertedAgain, checks that within one run a spool whose filing fails is not converted again. It says nothing about a restart. After a stop and start the service finds the file still in "Spool" and treats it as new work, so "Inizio Salvataggio" runs again for the same document. The knowledge is lost because it is held only in memory.

I want a small record kept beside "Spool" as "Spool.nonarchiviati". It is written before the filing is tried, so a crash between the saves and the filing also leaves the spool marked. The record cannot sit inside the filing folder, because that folder is the one that is full. I will put this in a separate class, TUnfiledSpools. It has Open, FolderOf, Forget, and the pair FormatRecords and ParseRecords, so the file format can be tested directly. The other option is to leave the file in "Spool" under a marker name, but that changes what the scan sees, and it puts extra renames on a filesystem that is already misbehaving.

Each entry names the spool and the folder it was due to go to. It also carries the device, inode, size and modification time in nanoseconds, so a file that was written again under the same name is recognised as a new spool. Entries are separated by NUL.

The record has to be read as untrusted. An entry is dropped if:
- it is cut short or has a field that does not parse;
- its file is gone or has changed;
- its folder is not one a spool is filed in, such as "Modelli";
- its name is not a plain name in "Spool", such as "../Spool/same.txt".

Open rewrites the record keeping only the valid entries. Forget deletes the file once nothing is left. Knowing which folders count as the program's own is already done in the Windows path map by OwnFolderOf. I will move that list out into a shared place, probably OwnPlaces, so the record and the path map agree on it.

On a restart, a spool found in the record is not converted. Only its filing is retried, and the service logs "Spool già convertito, si ritenta l'archiviazione: " followed by the path. Once the filing succeeds, the entry is forgotten.

The first test has to run the real service more than once. Requesting a stop before RunService lets exactly one scan happen, and the call must return within 20 seconds. "OldSpool" is a small TinyMount of size=16k that is filled up, and the test is skipped where mounting is not possible. It runs three times:
- The first run saves once and leaves both the record and the PDF.
- The second run, with the mount still full, saves nothing more, logs the retry line once, and keeps the spool in place.
- The third run, after the mount is released, files the spool into "OldSpool". The save count stays at one and the record is gone.

The second test pins the parsing down without a service. It formats entries for an unchanged file, a file rewritten after its entry was made, a wrong folder, a name that escapes "Spool", and a missing file. It also appends a garbled entry and a truncated one. After Open, FolderOf must give the program's "OldSpool/" folder path for the unchanged file and an empty string for the changed one. Only the one valid entry may remain on disk, and Forget must delete the file.